A design file can hold finite but absurd numbers and still load today: a strand count of DBL_MAX, a span of 1e300 ft, an f'c of DBL_MAX. The analysis then runs on them, and the reports print figures hundreds of digits long. Such a file should be refused as damaged, the same way non-finite numbers already are. Saving a design that holds such a number should fail too, with a message that names the kind of quantity, the value and the bound. Real designs, including ones shown in metric units, must keep loading and saving unchanged.

Right now a load refuses only numbers that are not finite. The NaN and infinity cases in NumbersThatAreNotFiniteAreRefused cover that. Each case pokes a value over one member's offset in the saved filled design and expects the file refused. Results that every analysis writes again, such as m_dBeamWeight, are carried as they are. On save, a non-finite f'c fails with a message starting "The design holds a number that is not finite", and the test matches only that prefix. Nothing stops 1e300 in a span, a strand count or a modulus, because finite is the only check.

The fix in the layout code gives each number a quantity: length, section property, force, stress, count or factor. Each quantity has one largest magnitude for either sign, in the file's US units, and the bounds sit far beyond any bridge. Table columns carry a quantity per column. A strand-group row, for example, is a count followed by lengths and a factor, and template positions are counts among lengths. A single finite-only check can't tell a 72,000-in chain from a 300-digit one. A separate limit for every field would be a lot of tuning for no gain, since no real design comes near these bounds. The save message gains the quantity name, the value, the bound and the field number.

In the tests, the Case struct and its poke loop stay inline only in the non-finite test for now. I hoist them into DamagedFileTest as NumberCase and a helper, ExpectNumbersRefused, that takes a fixed-size array of cases. Both the non-finite test and a new magnitude test then share one loop. The helper describes the layout of filled itself, so it doesn't need the caller's fields. The magnitude test still needs its own fields for the acceptance half.

The new test should pin down one case per quantity, in both signs, and in both double and float32 fields. The rating-vehicle axle uses FLT_MAX as a float. Some cases sit just past a bound, such as 2e6 against the count bound of 1e6, 2e6 in against the length bound and 1e13 in4 against the section bound, so a bound set too loose would show. The other side matters as much. Values exactly at a bound must still load: 1e6 strands, -1e6 ft and 1e12 in4. So must 1e7 ksi for Ep, which is at the stress bound. That shows the comparison is "larger than", not "at least".

Metric display is an edge case I want covered. The bounds are in US units and the file always stores US numbers. So a constructor or new design with m_nUnits set to kUnitsMetric must save and load without a throw. That catches any check that mistakenly converts before comparing. The older-format test in the other test file also gets DBL_MAX, -1e300 and 1e300 cases, for files before version 30 and for files with no header.

The save-refusal test changes shape. The NaN case used a null message with a hard-coded prefix check. Now every case carries a message, and one that ends in a space is a prefix, because the full message names a field number. For such a case I check that the text starts with the prefix and ends with " of the design file).". Otherwise I check for an exact match. A new case sets span 3 to 1e300 and expects "The design holds a length of 1e+300, beyond 1e+06 (value ". Both cases still check that the old file is left unchanged.